The SQL filter for failed scores, used when deciding whether a retest is allowed, learns the failing grade text by asking the score calculator to rate a total of zero. That is indirect, and it couples a data query to scoring internals. The failing grade should come from one shared, explicit definition. The exempt-students lookup has no further use and should go.

Right now RetestAllowed binds ":Failed" to TCalc::RatingOf(0.0). That runs a zero total through ShownTotalTenths and the threshold table only to get back the "不及格" text. It works, but it leans on the calculator's rounding and cutoffs to name a category that is already known. The retest-applying code elsewhere does the same thing. I am moving the rating categories into a rating module, and TCalc::RatingOfTenths will delegate to it. So I can include core/scoring/rating.h here and bind RatingText(TRating::Failed) directly. I prefer that to keeping the calculator call, because the query then states its intent and every caller shares one string source. The stored text must stay byte-identical to what TCalc produced before, or existing ScoreGrade rows will stop matching.

ExemptStudents has no callers left, so I am dropping it along with its header declaration. Any remaining callers still need a check, but the build will catch them. A test should pin down that RetestAllowed returns true for a row whose ScoreGrade equals the old failing text when Retest=0. It should also check that RatingText(TRating::Failed) equals TCalc::RatingOf(0.0).